Some mails the earlier release already took come back after an upgrade, and sometimes after a restore of that release's backup as well. This happens with HTML-only enquiries read from a store the program only reads, and with unsubscribe requests. These mails get stored, answered or honoured a second time, which can undo a user's unblock. Every mail taken once must be recognised for good, whether it was later deleted or reads differently today.

Today a taken mail is known by how a release read it. The unsubscribe code's metBefore matches a request on received time, sender key, subject and a body key. A newer reader may lay out an HTML-only body differently, for example with a different number of line breaks after a name, so the same mail no longer matches. I drop the body from the request check. Two mails from one sender in one second with one subject ask for the same thing anyway.

Ordinary taken mails need a lasting identity that does not depend on their body. It has to hold for mails with no Message-ID, for two form mails sharing a second and a subject, and for mails the user has since deleted. So in this schema file I add an lq_mail_identity table holding table_name, row_id, recdate, email, subject and ident. It gets one index on (table_name, row_id, recdate), which serves both the lookup by row and the lookup of a deleted mail, which has no row, by its time. I add the table to program_made_tables so the code that lists, lays out or restores program tables picks it up, and I teach ensure_program_table to create it. How intake fills and reads the table still needs wiring elsewhere. A restore of an earlier backup will lack both lq_mail_identity and lq_unsub_request, so the fetch must cope with their absence. Tests should cover an upgrade and a restore from before or after a request: the user's unblock stands, no second confirmation is sent, and a new request is still honoured. They should also check that HTML enquiries are neither stored nor answered twice.